The learning aids menu has no way for a learner to choose typing the readings over picking them. A "Type the readings" toggle is wanted among the study options. Its state should be remembered across sessions, like the other learning preferences.

Right now LearningAids builds its menu with a chart entry, "Speak readings" and "Progress", then a separator. After that come the two study actions and the checkable "Show my mistakes", another separator, and the listening entries. Each persisted toggle reads its initial state from QSettings under a "learn/..." key and writes back on toggled. The new option fits that same pattern: a checkable action under its own settings key, defaulting to false, saved from a toggled lambda. It goes right after "Show my mistakes" because it is a study-mode preference, and it belongs in that group, not the listening one. Whatever quiz code actually uses the preference still needs a look and probably has to read the setting.

The menu test compares the exact list of action texts, separators included as empty strings. So it has to expect "Type the readings" between "Show my mistakes" and the second separator, with the listening entries moved down one place. A further check could pin down that the action is checkable and unchecked by default.